If vantrelctl gets Ctrl-C, SIGTERM or SIGHUP while it is talking to the CP290, it dies on the spot. The serial port is left exclusive and in raw 600-baud mode. A stop signal should end the exchange cleanly, give the port back with its settings restored, say why the command stopped, and exit with the usual signal status.

Today useConsoleDriver only installs the console driver host and turns on verbose output and close-after-exchange. It does nothing about signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of an exchange. I will make useConsoleDriver block those three signals from then on and install a handler that only records which one arrived. The driver gets the recorded value and a wait mask, so a signal can arrive only while it waits and the exchange can close the port properly. I prefer this to cleaning up inside the handler, because closing the port and restoring its termios is not something to do asynchronously.

The header needs two more entry points. One is stopSignal, which command bodies check so they do not print their own "failed" line on top of a stop. The other is takeStopSignal. main calls it once at the end: it restores the old mask, lets any pending signal in, and returns the message to print. main then returns 128 plus the signal number. The message mentions the port only when a device was actually in use. The schedule and self-test commands need the stopSignal guard as well. A test should spawn events against a silent pty and send each of the three signals during the reply wait. It should then check the exit status, the stderr text, and that the pty's termios match what they were before.